The loopback test helper can only play a peer on 127.0.0.1 at a random port. It cannot stand in for a Jabber server on port 5222 of another loopback address, and it cannot connect out to a listener that a job opens. Reading is weak too. It cannot read up to an expected piece of text. Reading to the end returns quietly when the other side merely goes silent. The test side cannot half-close a connection. Meanwhile other helpers keep their own copies of the address and port setup. One helper should cover all of this, so that tests fail loudly instead of passing by accident.

Today the header has three pieces. `Peer` wraps an accepted descriptor, with `Write`, a `const` `Read(count)` and a `ReadToEnd` that is just `Read` with an unbounded count. `Listener` always binds 127.0.0.1 on a free port. `WaitForUnread` polls a descriptor's pending byte count. `Read` stops when no byte arrives within `waitMilliseconds`, and it stops the same way when the stream ends. So `ReadToEnd` cannot tell "closed" from "silent", and a test that expects the other side to close still passes if it never does. Reading a stream up to some expected text means guessing byte counts. The test side can only close or reset, never half-close. A test that wants the client to see an orderly end while the test still reads what the client sends back has no way to do it.

Other helpers build the same loopback socket address by hand. The listener used by the Jabber tests fills in `sockaddr_in` with port 5222. The private server got its address and record from the fake Jabber server header. I want one place for this: a `Record(address, port)` function, a `jabberPort` constant, and the search for a free loopback address that binds port 5222, moved into this header as `UnusedJabberAddress`. It seeds the search from the process id so that test programs running at the same time pick different addresses, stays off 127.0.0.1 where the shared server lives, and gives up after 200 tries with an exception. The probe can race with another process between probing and binding. I accept that, because the later bind fails loudly with "cannot listen on" and the address.

For reading, I give `Peer` an `unread` buffer and an `ended` flag, filled by a private `ReadMore` that waits with the new `Readable` and receives whatever arrives. `Read(count)` takes at most `count` bytes and keeps the rest. `ReadThrough(marker)` returns everything through the first marker and throws if it never comes. `ReadToEnd` throws unless the stream really ended. This is why these methods stop being `const`. I could have kept the one-shot `Read` and bolted a search onto it, but any bytes read past a marker would then be lost. Since a failed receive also sets `ended`, a reset counts as an end here; tests that care about resets use `Reset`. `EndSending` calls `shutdown(SHUT_WR)`. `Descriptor()` exposes the descriptor, and a move constructor lets a `Peer` be returned or stored.

`Listener` gains an address and an optional fixed port, an `Address()` getter, and `SO_REUSEADDR`, so that rebinding 5222 on an address soon after a test closes it does not fail on leftover connections. `JabberServer()` returns one by value; copying and moving are both deleted, so this relies on guaranteed elision of the prvalue. `Accept` now goes through `Readable`. `Connect(port)` opens a client connection to 127.0.0.1 and returns -1 when refused. I mark it close-on-exec so child processes the tests start do not inherit it.

The Jabber listener helper and the private server switch to `Record`, `jabberPort` and `UnusedJabberAddress`. The fake Jabber server header probably becomes unused and needs a look before it goes. In the connection tests, the separate silence and orderly-end cases fold into one test: it receives on silence, then calls `server->EndSending()`, receives twice, and still expects `ReadToEnd` to return exactly the closing stream tag. That test now fails if the client never closes. The handler test waits for each stanza's full byte length instead of a fixed 10.

Tests should pin down a few things. `ReadThrough` keeps the bytes after the marker for the next read. `ReadToEnd` throws on silence and returns on close. After `EndSending` the peer can still receive. `JabberServer()` really listens on port 5222 of the address it reports.